The About box tests don't check that the window opens as a dialog, and they never press on the name text to see whether that hands control back. Both should be covered, so that a change to the window's type or to the name label's click handling is caught.

The About test already checks the name, the credit and the picture. It checks that the canvas backdrop is urn200 and that no child of the content takes focus. The hand-over suite is parameterised over presses on the window, presses on the picture, a letter key and Escape. The static text showing the name is the one visible part with no press case. A press that lands on it could probably be swallowed by the label and never reach the window's close logic. The window type is also unchecked, so the box could quietly turn into a plain window.

I'll add one expectation in ShowsNameCreditAndPicture: Widget()->windowType() equals Qt::Dialog. I'll also add one HandOverCase named "MouseOnTheName" that presses StaticText1().Widget(). Adding a row to the existing parameterised suite is better than writing a separate test, because it reuses the same hand-over assertions. The press goes to the label's own widget, not to a coordinate on Content(), so the case doesn't depend on the layout.